Host key events never reach the plug-in editor's views today. A view cannot take a keystroke, and the host cannot learn whether a key was used. The editor should hand the host's key-down and key-up events to the frame and its views. It should report whether a view consumed the key, so that unused keys stay with the host for its own shortcuts. Closed editors and hidden views must not take keys.

Today the editor passes mouse and wheel input down through the frame, but it has no path for keys. Views have no key callbacks, and the editor has nothing the host can call. I want the usual VSTGUI convention, where a key handler returns 1 when it uses the key and -1 when it leaves it. The views get default handlers that return -1. The frame overrides them. If a modal view is open, it alone gets the key. Otherwise the frame walks its children from the top down, skips the hidden ones, and stops at the first that does not return -1. The editor wraps the host's character, virtual key and modifiers into a small key struct. It returns false when there is no frame, so a closed editor takes nothing.

The test has to pin down several cases. Before open, a key is refused. Once a view is added, a key the view accepts returns true. A key the view declines returns false, but the view still saw it. Key-up falls through to false. After the view is hidden, even an accepted key is no longer consumed.